When the serial line fails partway through a download, only a vanished device ends the transfer. If the system refuses a write or a read, the download just stalls with no explanation. Any of these failures should stop the download with a message naming the port and the reason.

Right now the errorOccurred handler on m_port reacts to one case only: a ResourceError while the port is open. In that case it builds a reason with describeFailure("stopped working", …), closes the port, calls release() and emits failed. Every other error code is ignored. When a pulled adapter or a dead pseudo-terminal first shows up as a WriteError or a ReadError, the port stays open and nobody tells the transfer. I'll map the three codes to their own wording: "stopped working", "could not be written" and "could not be read". Every other code returns early, so routine conditions such as a timeout or NoError still do nothing.

The check that the port is open stays, so an error that arrives after the port is closed does not emit a second failed. I'll also call clearError() before closing, so the stale error does not stay on the port. A pty test should remove the device midway through a paced download. It should expect exactly one message that starts with "Serial port 1 (" and contains "The download was stopped", no completion, and the port closed.